When the pixel-limit setting is malformed, the problem is only reported for some pictures: those whose size can be read up front. KTX or unknown-kind files, and pictures without a readable size, load silently. Any picture load should surface the bad setting.

Right now `LoadImage` calls `PixelLimit()` only inside the size check, and only after `stated` is true, because the `&&` short-circuits. Two kinds of load never read the setting. Files that `GuessPictureKind` calls Unknown go down the `LoadKTXAsRGBA` path earlier in the function. Pictures whose size cannot be read on their own skip the check. For those loads, whatever reporting happens when the setting is read never fires. Swapping the operands in the condition would not help the KTX branch, which exits earlier anyway. So I'll read the limit once into a local `pixelLimit` right after the unknown-format rejection and before guessing the kind, then compare `statedPixels` against that local.

The comparison and the "LoadImage: Image too large." message stay exactly as they are. The limit is now read once per load that gets past the unknown-format rejection, even when it is never used. I still need to check whether `PixelLimit()` caches its result or reports on every call, because that decides how noisy repeated loads become. A test should set a bad limit, load an unknown-kind or KTX picture, and expect the report. A second test should confirm that oversized stated pictures are still refused.